The per-check state, meaning the message being parsed, the deletion queue and the abort flag, currently lives on the long-lived main object. It should belong to the individual account check, so that one check cannot leak state into another. The tests need to follow that move.

Today the filter engine reads the parsed header from main.CurrentMessage and queues deletions in main.DeleteList. That means every check shares one buffer and one queue. Nothing clears DeleteList except the caller, and the benchmark has to empty it by hand on each pass. I am moving this state into a per-check object built for a single run. FilterMessage will take that run next to main, QueueForDeletion will take it in place of main, and ProcessNewMessage will pass it on. I could have kept the state on main and just reset it at the start of each check, but then whatever holds the run state stays ambiguous. Making the run an argument keeps ownership plain.

This Dovecot test drives the real POP3 path. It has to load the header into Run.CurrentMessage, call FilterMessage(Main, Run, 1, 1), and check Run.DeleteList. The fixture gets a Run member for that. The assertions themselves should stay the same: an unknown sender's message is queued for deletion exactly once as message 1, and the junk file still holds the full text ending in ".\r\n". That second check shows the archive fetch still goes through the open connection.